The paste-key-frame test pins the whole wording of the refusal: the per-line reason ("Line 3 should hold …") and the key-frame explanation that follows it. Rewording the reader's reasons therefore breaks this window test too. It should check only what the window owns: the dialog's title, kind and first sentence.

Right now the test takes the dialog messages, checks that exactly one exists, and uses startsWith on a long string. That string includes the line-3 reason ("should hold \"Direction\", a number, \"Range\" and a number, but holds …") and the start of "A key frame is four lines". All of that detail comes from the key-frame text reader, and key_frame_text_test is where it should be checked. Duplicating it here means every change to the reader's wording breaks a window test.

My plan is to strip everything from " Line 3 should " to the end with a QRegularExpression using DotMatchesEverythingOption, since the message spans lines. I then compare the whole remaining list to a single-entry QStringList. That keeps the check on the message count and on the exact title, "(critical)" kind and opening sentence, while the reason text is free to change. The snapshot check that the window is unchanged stays as it is.